The fuzz target for received answers checks the line splitter, line-break decoding and the retried-request rewrite. It does not yet cover the new way answers are handed over: kept as the raw receive buffer and read line by line on demand. Nor does it cover MFN lists parsed straight from bytes. Both are now used in place of decoded text. The fuzzer should show that they agree with the text path on any input, so that no answer reads differently.

The exchange no longer decodes every answer line into a QStringList. The answer takes over the receive buffer together with the line views into it, and decodes a line only when asked. The MFN list parser also gains a byte overload built on the same template as the text one. Both are equivalences the fuzzer can check cheaply. For the answer, I copy `received`, split it with `Wire::splitLines`, and move the buffer into an `AnswerLines` with those views. Then I check that the size matches the decoded `lines`, that `bytesAt(i)` equals each line, and that `at(i)` equals `TextCodec::toText` of it. Moving the buffer must leave the views valid. That is the point of the check, and it mirrors what `answerToList` does.

For the MFN parser I run both overloads on the whole input, once as bytes and once as decoded text. I compare the return value, the bad piece and the parsed values. The byte side widens each byte to a 16-bit unit. It probably agrees with the text side only as long as the codec maps the bytes that matter (digits, signs, 0x1E, 0x1F, CR, LF) one-to-one. The fuzzer is how I find out. I compare the lists element by element rather than with QList's `==`, because the code notes that for an empty list that operator can pass memcmp a null pointer.